Typing through an input method (IME, dictation, compose tools) goes wrong on long lines that the editor shows as several pieces. When the input method replaces text, for example when it corrects the character just before or after a piece boundary, the boundary counts as a character. The wrong character gets replaced, or a line break near the range is lost. A line break committed in the middle of a continued piece vanishes from the text. Input method text should act on the real characters of the line, keep line breaks, and undo as one step, as paste does.

Today CMidwireEdit leaves input method events to QPlainTextEdit. The control reads the replacement range of a QInputMethodEvent as document positions. In this editor a long line is cut into pieces of kPieceLength, each its own block, and a continuation block carries a mark. Each join between pieces is therefore a document position with no character behind it. A range of -1,1 taken from the start of a continuation block replaces the join, not the last character of the previous piece. A range that starts at a line start and runs into a later piece removes the real line break and leaves the block there with the later block's mark. Committed text that contains a line feed is inserted in the middle of a continuation piece, so the new block takes that piece's mark and the break is lost from the text. Paste already handles this: insertFromMimeData folds CR LF, lone CR and paragraph separators into line feeds and calls InsertInPieces.

I will override inputMethodEvent and take over two kinds of event. The first has a commit string with a line break in it. The second has a replacement range that leaves the cursor's block, or comes from a cursor with a selection. Everything else still goes to the control, because a range inside one block has no joins and the preedit handling there already works. For the events I take, I walk the range in characters of the text with a small step function that skips any position at the start of a continuation block. That way a join costs nothing in either direction, and the walk stops at the document's ends. I remove the selection and then the computed range. The committed text goes in through InsertInPieces after it has been through the same line-feed folding as paste. I move that folding into a shared WithLineFeeds so both paths use it.

Removing the range has the same trap MoveSelectionTo already handles. If the removal starts at a block start, the block left there has to keep the start's mark. I lift that logic into RemoveSelectionKeepingMark and use it from both places, so the rule is kept in one spot. I reset m_nSelectionStart as MoveSelectionTo does, and I put the removal and insertion in one edit block so the input undoes as one step.

Preedit text needs care. The control may already be showing preedit in the cursor's block. I clear that layout's preedit area and mark it dirty before editing, or the old composition would stay drawn. After my edit I forward a fresh event that carries only the preedit string and attributes, so the control still shows any new composition. That event has no commit, so the control does nothing more to the text. Read-only editors go straight to the base class.

Edge cases: a range reaching past either end of the document is clamped by the walk. Several joins in a row are skipped by the inner loops. A selection plus a replacement range is applied as the control does, with the selection removed first and the range counted from the resulting cursor. The header needs the new override and the private helper declared.

A test should set a text with a line of twice kPieceLength between short lines and place the cursor on either side of the join. It should send a preedit event and then a commit with a range. Cases are the character before the join, the character after it, a range from the line start across the join, a line break committed inside a piece, and a plain in-piece character. For each, the test checks the text and its length, that undo and redo each restore the right text in one step, that no preedit remains, and that typing afterwards lands after the committed text.